When the board save file cannot be used where it lies, the window has no way to let the player pick another place, and tests cannot drive that choice. Opening a web link should also report its outcome later rather than at once. The test doubles need to follow both.

The test helper's RecordingBrowser implements a synchronous openUrl. It returns false when no browser is available and otherwise records the address. The browser interface is moving to a call that reports success through a callback, so the double must take that callback. It records the address only when available and then calls the callback at once with the availability. Answering immediately keeps tests deterministic, with no event loop to spin.

The save path now probably offers a save dialog when the save file cannot be written where it lies. Tests must be able to answer that dialog without a real widget. I am adding a scripted chooser that returns a fixed path, where an empty path means the user cancelled, and counts how often it was asked. WindowHarness gets a saveElsewhere option and a saveDialog pointer so tests can set the answer and check the count. Tests should pin down three cases: cancelling leaves the save undone, a chosen path is used, and the dialog is not raised when the normal save works.